The sound decoder module test feeds the module through a byte buffer with its own hand-written read, seek and size callbacks. That table exists only in the test, so the test never exercises the stream table the engine really gives to decoder modules, and it duplicates plumbing that the video tests also copy. The lossless sample test also checks which loader handled each file, which has nothing to do with whether the samples come back exactly. I want the module test to read a real file through the engine's own stream path, and the lossless test to check only the samples.

Right now DecoderModuleIsRefusedUnlessWhole keeps a local Bytes struct holding the output of TinyModule() and a cursor. It builds a QmStreamIo with three lambdas: a read that copies from the vector, a seek that handles SEEK_SET, SEEK_END and the current position and returns -1 when out of range, and a size that returns the vector length. canSeek is 1. Between the whole-module open and the sample open, the test rewinds by writing bytes.at = 0 directly. None of this touches the stream layer that the engine uses when it hands a file to a module, so a fault in that adapter would go unnoticed here.

What I want is for the module to open a real file. I'll write TinyModule() into the temp dir as tiny.mod with WriteFileBytes, open it with StreamOpen(..., STREAM_READ), and keep it in a StreamCloser so it is closed when the test ends. This matches the comment's point: the test owns the stream and the module must never close it. I'll get the callback table from the adapter in media_modules.h, ModuleIoOf, which is probably what the runtime uses for modules too. Then the test covers the same table a real load would use. The other option, keeping a byte buffer and just moving the lambdas into a shared helper, would remove the duplication but still skip the real adapter. So I prefer the real stream.

The rewind can no longer poke a cursor. I'll call io.seek(io.opaque, 0, SEEK_SET) so it goes through the same table the module uses. The rest stays as it is. SOUNDFOR_SAMPLE must still return ERR_LOADSOUND, and the test then sets io.canSeek = 0 to check refusal on a stream that cannot go back. Since io is a copy made by value, clearing canSeek on it does not change the underlying stream.

In LosslessSamplesComeBackExactly I'll drop the EXPECT_STREQ on s->loader being "inbuilt". That test is about exact PCM, and pinning a loader name there makes it brittle whenever the choice of decoder changes. If the loader choice needs checking, it probably belongs in a test about loader selection, and I still need to check where that is covered.

The video test that builds a non-rewindable input has the same hand-made byte reader. It should get the same treatment: a real stream through ModuleIoOf, then seek set to nullptr, size returning zero, and canSeek 0. I'll also make sure the needed headers, core/io/stream.h and media/media_modules.h, are included. The test should show three things: the module reads the whole file through the real table, a rewind through that table lets it be reopened, and it is still refused as a sample or on a stream that cannot seek.